A long serial port name, such as a by-id link or a very long path, widens the window through the status bar. A port name that contains "%1"-style markers is also garbled in the "Connected to" message. The status line should stay within the window's width, show every name exactly as given, and never cut off the port's state.

Today `portStatus` is a plain QLabel, and `ShowPortStatus` calls setText with the whole message. A QLabel's size hint grows with its text, so a long port name pushes the window wider. `PortStatusText` also chains two arg() calls. The second call fills the lowest marker still left, so a "%1" inside `configuredPort` gets replaced. A single multi-argument arg(), with the baud rate passed through QString::number, inserts everything in one pass.

For the width, I want a label that shortens only the port name and keeps the words after it whole. Eliding the entire string at its end would cut off the state, which is the part that matters. So `ShowPortStatus` passes both the text and `configuredPort` to the new label. That label's type then replaces QLabel in the header, the constructor and the test probe. A test should check that the shown text fits the contents width and ends with everything after the path. The tooltip should hold the whole text only when the name is shortened. The window's width must not change, and "p%1%2%3" must appear unchanged.